The data tables in this test file are hard to read. The formatter breaks many `QTest::newRow` rows across several lines, and it does so unevenly: it often puts string operands on lines of their own and pushes the rest of a row onto a continuation line. The result is that the columns of a case no longer line up with the `addColumn` list above them.

I want every data row on a single line, so each case can be read left to right against its columns. Later formatting runs must keep that layout. The test cases themselves, their names, values and expected results must stay exactly as they are.

The data functions in this file declare their columns with `QTest::addColumn` and then add one `QTest::newRow` per case. The formatter has rewrapped these rows badly. In the listing table, a row such as "line breaks" takes six lines, because the formatter breaks before each `<<` that joins two string literals. Other rows break at some operands and not at others. In the batch table, rows like "rename, empty new text" spill their expected and gone lists onto continuation lines. In the big-batch table, two of the long Turkish messages sit on lines of their own. Reading one case against its columns means piecing it together from two to six lines, and neighbouring rows look nothing alike.

The cause is the formatter's column limit together with its habit of breaking between string-literal operands of a stream chain. Tidying the rows by hand does not last, because the next format run undoes it. I could raise the project-wide column limit, but that would reflow every other file as well, and the string-literal breaking would still split the listing rows. So I will wrap each data block in `// clang-format off` and `// clang-format on` and write one row per line inside it. That keeps the exception local to the tables, where a wide line is easier to read than a wrapped one, and leaves ordinary code under the normal rules. The other test files that go along with this one also get their data rows on single lines, so the style stays consistent across the suite.

Each guard goes after the last `addColumn` call and closes right before the function's closing brace. That way the explanatory comments inside a table stay inside the guarded block. This applies to the comment about a "/" in the new text leading into a subfolder, and to the trailing "// the defaults" note on the "yes to both" row.

Rows that already fit on one line, such as "missing subfolder", "no at the first" and "rename, 2000 files", go inside the block too. This keeps the table uniform and stops a future edit from getting them rewrapped.

The main risk is changing a value while joining lines. Several literals are easy to damage when merged:
- "\r\n"
- "\t="
- "; "
- the empty strings in "empty separator" and "sizes, line breaks"
- the Turkish messages with their exact dotted and dotless letters and the "2.001" thousands separator

The order of operands must also match the columns exactly. For the listing table the order is: prefix, separator, a boolean for sizes, size separator, pattern, transferred, and appended. For batch, it is: copy flag, old text, new text, expected, and gone. In the bulkDelete table, the braced `QList<tk::Answer>` initialisers must stay intact. Row names must not change either, because they label the failures.

Nothing in production code changes, and no new test is needed. The check is that the same cases run with the same names and data, and that they pass as before. A second check is that running the formatter over the file leaves the guarded blocks as written, while everything outside them still formats normally.